When a counting pass reports figures that match what the tree already shows (for example because the cache was right), the tree still gets redrawn and re-summed as if something had changed. Results that change nothing should cost nothing. This matters on large works.

Right now TreeCounts::apply calls setFigure on every chapter it finds for a result. The exception is the open chapter, when m_openKnown is set. After storing the learned counts, it always goes on to the sum logic: a full sumAll when m_sinceSum is invalid or kInterimSumMs has passed, otherwise the else branch. So a pass whose cached counts were already right still writes every figure and keeps re-summing, and the waste grows with the size of the tree. I plan to compare figureOf(chapter) against the new zi/hanzi pair and skip the write when they are equal. I'll track whether anything actually changed. If nothing did, I return after storeCounts and before the summing step. The cache insert and the storage of fresh counts stay as they are, so the learning side is unchanged. The sum at the end of the pass should still cover the totals.

This relies on ZiCounts having an equality operator, which I still need to check. A result with no entry is now simply skipped. A test should pin down that applying results that equal the current figures triggers no sumAll, and that a single differing figure still does. The tree walks that figureOf and sumAll depend on read node roles from NodeItem members, not through QVariant. Giving NodeItem members for those roles keeps those walks cheap.